CreateNamedPipeA ignores its security attributes today. Every pipe admits only the user who made it and root, even when the caller passes a null DACL, which on Windows opens a pipe to every user. Programs that serve clients running under other accounts, such as a service and its per-user front ends, cannot reach each other. A null DACL should let any local user connect, both in the server's own check of the peer and in the socket file's mode. No attributes, or any other descriptor, should keep the current default of creator and system.

Right now the attributes argument to CreateNamedPipeA is unnamed and dropped. NewInstance opens the server through PipeServer::OpenLocked, and PipeServer::Admits lets in only owner_ and uid 0. The listening socket is chmodded to 0600. Nothing carries the caller's intent, so a pipe meant for everyone behaves like a private one. I give the attributes a name and turn them into one boolean. I don't try to model DACLs in general, because the emulation has only two outcomes it can enforce: the default of creator and root, or every user. A null DACL is the only descriptor that clearly means the second. Anything else, including a real DACL I cannot interpret, a missing descriptor, or missing attributes, keeps the default.

The check needs care. Attributes or lpSecurityDescriptor may be null. The revision should be SECURITY_DESCRIPTOR_REVISION. The descriptor means "every user" only when SE_DACL_PRESENT is set and the Dacl is null. A present bit with no DACL is different from an absent bit, which means the default. The boolean goes through NewInstance into OpenLocked and the PipeServer constructor. There it widens Admits and makes the socket file 0666, so the file system and the peer check agree. An existing server in this process keeps the setting it was created with. A later instance with different attributes does not change it. I accept that and note it in the header.

Once other users can write into the shared directory, one of them could hold the directory's flock indefinitely. So that lock probably needs to become a bounded, non-blocking wait, with TakeNameLocked failing with access denied when the lock is not obtained. Tests should cover four cases. A client under another uid connects to a null-DACL pipe and is refused by a default one. A non-null DACL behaves like the default. The socket file's mode is 0666 or 0600 to match. A second instance cannot change the first one's setting.